With the trim command, after the boundary is picked, hovering the second object exactly on its crossing with the boundary is not reliably taken as a crossing. The command should recognise the crossing, take it as the intersection and become ready, as it would a pixel away. A pixel-exact pick is normal use and should not disable trimming.

My guess is that the two-object modifier decides whether a crossing was found by comparing the computed intersection with the pick point. If so, a crossing that falls exactly on `secondPick` looks the same as "nothing found". That leaves `Picked().crossing` false and the command not ready, although a real crossing exists. I still need to confirm this in the pick logic. The fix is to trust what the intersection search itself reports and store that in `crossing`, with the point kept in `intersection`. Comparing positions is not a sound way to get that answer, and a tolerance tweak would only move the blind spot.

For the test I need read access to the intersection, so `MyBase` gets an `Intersection()` accessor next to `Picked()`. The test puts a line and a circle so that they cross at a pixel-exact point c. It adds the line first, so the line wins the tie at c and becomes the second object. It clicks the circle as the boundary, then moves exactly onto c. The test checks that `secondPick` is c, that `crossing` is true, that `second` is the line, that `Intersection()` equals c, and that `IsReady()` is true.